When a grid centrality run uses the mpi backend and a unit stops answering, the run has no user-controlled limit on how long it waits for that unit. Users need a command-line way to say how many seconds an unheard mpi unit is tolerated before the run ends. The value must be a whole number of seconds from 1 to 86400, it must be listed in the help text, and a bad value must fail at start with the usual one-line message and exit status 3.

Today the CLI accepts --grid-units and --grid-backend, stores them in the grid settings, and hands them to the grid executor through QvHost_GridDefaults. That hook returns only the unit count and the backend, so the executor cannot learn any timeout from the host. I am adding a valued --grid-timeout SECONDS flag. It goes in kValued so that both the "--grid-timeout 5" and "--grid-timeout=5" forms work. It is parsed with strtol and the value is rejected if it is empty, has any trailing characters, sets errno, or falls outside 1..86400. The result lands in grid.timeoutSeconds. The help text states a default of 60, so that default probably has to be set in the settings struct, which I still need to check.

A flag that follows the existing pattern is better than an environment variable or a program option, because the executor already pulls its CLI defaults through one host hook. I widen QvHost_GridDefaults with a third out-pointer, unitTimeout, and guard it against null like the other two. Every definition of that hook has to change at once, including the stub in the grid unit tests, which can simply ignore the new argument. The executor side that reads the value still needs a look.

The tests should pin down several things. The help output must contain "--grid-timeout SECONDS". "0" must be rejected, as must "5s", which shows that trailing junk fails, and the exact error text must match. A valid "--grid-timeout 5" combined with the other grid flags must still run an empty program with status 0. Out-of-range values such as 86401 go through the same code path as 0, so I leave them out.